The engine start-up tests carry two overlapping sets. A test-stand fixture builds a piston single, a turboprop and a jet by hand and runs each up, and a separate hand-built "every kind at once" aircraft is damaged and checked for finite values. Meanwhile the fleet tests already start, idle and run up every real aircraft, and already damage each one. The hand-made cases mostly duplicate that coverage and are more upkeep. I want them gone, but without losing what only they checked: a linked prop shaft and engine or thrust-point counts outside the tables.

Today the file has a TestStand fixture. It sets up standard air and a piston single with 60 of fuel in each tank, then offers two helpers. expect_start checks for idle within the start run, fuel flowing and the tanks going down. full_throttle gives 1500 frames at acf_throtmax_FWD. Three tests use it, one each for a piston single, a turboprop and a jet, with aircraft built by the test. A fourth, DamagedFileValuesKeepEveryValueANumber, builds six thrust points of mixed engine and prop types with zeroed divisors. It runs them separate and linked, calls ENGN_torque_roll_trim, then forces absurd engine and thrust-point counts and a huge frame period before checking that a few arrays stay finite. Further down, the parameterised DamagedFleet test already damages each real fleet aircraft in the same way and runs it up on test_stand_frame.

The problem is duplication. The fleet tests start and run up real aircraft through the real systems and plane steps. The hand-built stand aircraft exercise the same code with made-up numbers, so they add upkeep without much added reach. I want to remove the fixture and its four tests outright rather than slim them. Keeping a trimmed fixture would still leave a second way of building aircraft that drifts from the fleet. The related files are being pruned the same way, so this fits.

Two things only the removed damaged test covered are worth keeping. The first is a linked prop shaft (acf_props_linked = 1). The second is counts beyond the tables: acf_num_engines of 1000 with acf_num_thrustpoints of -7, then -3 engines with 99 thrust points. I fold both into DamagedFleet after its existing 500 full-throttle frames. I switch on the linked shaft and run 500 more frames. Then I run five frames with each bad pair of counts. The existing expect_engines_finite call, named after the aircraft, stays at the end, so every fleet type is checked after all three stresses. That is broader than the old single mixed aircraft. I also update the DamagedFleet comment to say separate and linked.

There are edge cases to consider. The linked run comes after the separate run on the same aircraft, not from a fresh start, so it tests a switch made while running. That is a harder case, not an easier one. The old test also set sim_operation_misc.frame_rate_period to 1.0e6 and called ENGN_torque_roll_trim every frame. I am not carrying those over here, and whether they need a home elsewhere is worth a look. The old final check also looked at ENGN_tacrad, POINT_tacrad and ENGN_bat_volt across all FLT_ENGINES. I should check that expect_engines_finite covers those, so the out-of-range counts are still judged on them.

Other changes follow from this. test_stand_frame stays, since DamagedFleet uses it. The helpers only the stand tests used may now be unused: fuel_aboard, element_forces_work, jet, cockpit_ready, possibly propeller and piston_single, and engine_speed and idle_speed. I still need to check whether the fleet tests call them. If they sit in an anonymous namespace or are static, unused ones would warn and should go. The file header comment needs rewriting. It should describe the fleet run-up, the helicopter rotor against its weight, and damaged aircraft on the stand, not the piston, turboprop and jet made by the test.

The test should pin down one thing. Every damaged fleet aircraft keeps all engine values finite through the separate run-up, the linked-shaft run, and both out-of-range count pairs. It should also stay parameterised, so a failure names the aircraft.